On file systems that keep neither a birth time nor an inode generation (some network or FUSE mounts), a held-back excluded copy that is deleted frees its inode number. A new folder made later can take that number and is then treated as the copy. This is wrong. The number alone should count as a guess. Such a folder should be held where it lies and should not be followed as the copy, and an identity whose copy no folder holds should not linger to capture the next folder given the number.

Today `follow_copies_moved_here` gets a plain path from `where_copy_lies`. Once `there` is set, after a possible `step_aside`, it calls `follow_copy`, which moves the copy's rows there. Where no stamp is kept, the folder with the copy's inode number counts as the copy, so an unrelated folder made after the copy was deleted gets the copy's rows. At inclusion it takes the excluded folder's name, and its files go onto the service's folder. Also, when nothing is found and the folder is gone, the unstamped identity stays in `seen`, ready to latch onto the next folder given that number.

I'll have `where_copy_lies` return a `CopyPlace` that carries the path and a `guessed` flag. When the place is only guessed, I add it to `held` as ExcludedHere, log it, and leave the copy's rows where the copy lay. Inclusion then brings the service's folder down there, and the guess goes up as a folder of its own. Holding the folder instead of dropping it keeps "holding back wins over sending". When nothing is found, `last` is Stamp::None and the folder is gone, I erase `id` from `seen`. Tests should cover: unstamped same-inode resolves to "là" when the recorded files are elsewhere; a guessed folder is held and not followed; and the identity is dropped after a pass finds nothing.